The test where an opened backup fills a store that cannot grow pins an exact figure: 1,000 stored rows, the size of one write batch. Now that each message also fills search data, the store hits its limit at a different point, so that figure no longer holds. The test should check what matters to users: the rows written before the failure are kept, the reported total and summary match what the store actually holds, the store stays sound, and the disk-full dialog stays the same.

Today the test caps store growth with StoreGrowthLimit(600) and expects the Messages count, form.TotalMessages and the start of the summary dialog to be exactly "1000", on the reasoning that SQLite drops the whole batch that hits the limit. That ties the test to the batch size and to how many rows fit under the cap. The store now probably keeps search and owner data next to each message, so each row takes more room and the write fails at a different point. An exact figure would break again with any change to the store's layout, so I won't re-tune it to a new number.

Instead I raise the limit to 1400 so that roughly a thousand rows fit and the failure comes part way through. I then read the stored count and use it as the reference. It must be above 0, so something was kept, and below 2500, probably fewer than the backup holds, so the cap really cut the import short. form.TotalMessages must equal it, and the second dialog must start with "%1 total messages found in backup, " using that same count. The first dialog's disk-full text stays as it is, there are still exactly two dialogs, and storeIsSound still has to pass. That keeps the real contract: the counts reflect what the store holds, not what was attempted.